The board window's class has grown into a catch-all. Besides building the controls and scaling the board, it decides how big the window first is and where it sits on screen, guesses the window manager's frame, and toggles full screen on F11. It also defines the inner area and margin widgets that belong with the other board widgets. The window's size, state and screen handling should live on its own, reachable from the board, so it can be changed and tested without touching board layout. Behaviour must stay exactly as it is now.

Today the board window carries all of its own placement. On the first non-spontaneous show, guarded by placed_, showEvent asks zoomForScreen for the zoom at which the window, frame and menu bar fit the screen's available area. That method fits twice, because the menu bar may wrap in a narrower window. showEvent then applies that zoom, resizes to the inner size plus the menu bar's height for that width, and grows the size by expectedFrame. That is the real frame margins when the window handle knows them, and kFrameAllowance otherwise. It centres the result on the available geometry and finally sets the geometry by the inner area. toggleFullScreen simply XORs Qt::WindowFullScreen into the window state.

None of this is about the board's content, so I want to lift it into its own object that owns the window's size, state and screen. The board creates it in its constructor with a reference to itself, and the F11 action connects straight to that object's full-screen toggle. showEvent keeps only the call to its base class and, for a non-spontaneous show, hands off to the new object's "shown" hook. The placed_ flag, zoomForScreen, expectedFrame, kFrameAllowance and the QScreen, QWindow and QPainter includes all leave this file. I could have kept these as private helpers, but then the class keeps mixing two concerns, and tests would keep going through the board to reach window behaviour. A small QObject allows a direct slot connection. It is probably parented to the window, so it needs no explicit cleanup.

In the same pass, BoardSurface and BoardFrame move to the board widgets file along with kPlatformFace and kMarginColour, unchanged. The header then drops optional, QImage and backdrop.h. The smallest zoom becomes BoardScale::kSmallestZoom. The frame's minimum size and fitBoardToWindow still need it, and the placement code will likely want the same floor, so a per-file constant no longer fits.

The edge cases are the ones the old code handled, and they must survive the move. A spontaneous show, such as restoring from minimised, must not re-place the window. Although showEvent already filters spontaneous shows, the new object still has to keep its own once-only flag so a later hide and show does not recentre. Before the first show the frame margins are usually null, so the allowance must still apply. The two-pass menu-wrap fit must keep capping zoom at 1.0. The placement code calls applyZoom, which is private on the board, so I still need to check how the new object reaches it. It will probably need a friend declaration or a narrow public entry.

Callers change as well. toggleFullScreen is public now. Anything calling it, most likely tests, must go through the new windowFit() accessor instead, and I need to search for those uses. Whatever includes the board header for BoardSurface or BoardFrame should still build, since that header now pulls in board_widgets.h, but direct includes deserve a look.

Tests should pin down that the first show fits the window within the screen's available area and centres it, and that a second show leaves the geometry alone. Pressing F11 twice should return to the earlier state. Fitting must never go below BoardScale::kSmallestZoom. After the move, BoardSurface should still report a click only for a left press and release inside it, and should still switch the pointer over the pass-through control.